Looking up a string in the shared string table is slower than it needs to be when a sheet writes many cells with the same text one after another, which is common for repeated labels and category columns. Today every lookup hashes the whole text and probes the table again, even when the answer is the same as for the previous cell. I want a run of identical lookups to cost about one string comparison each. Lookups must still return exactly the same positions as now, and must never return a stale position after the table has been changed or cleared.

Today StrMap::find hashes the query with fnv1 on every call, then calls slotFor with a predicate that skips entries whose flags intersect kinds and compares textOf(strings[i]) against the query. Nothing carries over between calls, so writing the same text to a thousand cells hashes and probes a thousand times. The fix I want is to remember the position the last successful find returned and, on the next call, check that entry first. If it still holds the text, I return it without hashing. Otherwise I fall through to the normal hashed probe and record its result. Because find is const, the remembered position has to be a mutable member, starting at npos.

I also want the check itself to be cheap, because it now runs on every call. So I compare the query against the entry's characters directly, walking the null-terminated buffer (treating a null pointer as empty) and requiring the terminator right where the query ends. A query unit of zero can't match this way, so text with an embedded null is never found. That is probably what the old comparison through textOf did as well, but it needs a look. The same predicate, with the flags test kept, goes to slotFor, so the probe matches exactly as the fast path does.

The remembered position is only sound while the index stays the same. index, replace and clear all change which entry sits where, so each must reset it to npos. add and grow probably go through index, and any other mutator needs checking. Tests should cover a repeated find returning the same position, a find after replace of that entry returning npos or the new position, a find after clear, and a remembered entry whose flags now exclude it, which must not be returned.